The snapshot store keeps every ranking snapshot it is given, so it grows forever on both the SQLite and PostgreSQL backends. We want snapshots kept for thirty days. Once a newer snapshot arrives, anything older than that window should be dropped, while recent history, including a snapshot from 29 days ago, stays available for "latest snapshot as of a time" lookups.

The import tests run against both stores ("sqlite" and "postgresql"). The snapshot store, as I read it, appends each snapshot and answers `Latest(source, at)` with the newest snapshot for that source at or before `at`. Nothing ever deletes rows, so history piles up without bound. I plan to prune inside `Add`, so each backend keeps itself trimmed and no separate cron job or caller has to remember to do it. The key decision is what the thirty days are measured from. If the cutoff came from the wall clock, a backfilled snapshot that is already old would be thrown away as soon as it was written. Measuring from the timestamp of the snapshot being added avoids that, and it also makes the behaviour deterministic in tests. Both backends need the same delete, scoped to the source, with a cutoff of the new snapshot's time minus thirty days.

The test should pin down that order. First it adds a snapshot 31 days old, then one 29 days old, and checks that the 31-day one can still be looked up at now−30 days, because the 29-day add must not prune it. Then it adds a snapshot at now and checks three things: the 31-day snapshot is gone, a lookup at now−29 days returns "kept", and a lookup at now returns "new". The exact 30-day boundary is left unpinned.